The target-import benchmark builds its command document with each vehicle's terminal ID written in decimal. The import apparently expects terminal IDs in hexadecimal, so the benchmark probably isn't exercising the real association path and its ratio against bare inserts means little. Vehicle IDs should appear in the document in the format the importer reads. The run is also slow: every statement commits on its own, and repeating each benchmark several times adds little. Each side should run once, and the printed comparison must still find both timings.

Today `documento()` writes each entry of `kVeiculos` into `<IDTERMINAL>` using `std::to_string`, which gives decimal. As far as I can tell, the import side treats the terminal ID as hex. A decimal string would then map to a different vehicle or to none, which would make `BM_ImportaAlvos` measure the wrong workload. I still need to check the parser to confirm this. I'll format each ID with `snprintf` using "%X" into a small stack buffer of 16 chars. That is plenty for an int in hex. Uppercase should match whatever the importer expects, but I'll verify that. Using `std::to_string` on a converted value isn't an option because it has no hex mode. A stringstream with `std::hex` would work but is heavier than the loop needs.

On iterations: both benchmarks run with `Iterations(3)`. Each statement commits individually, so both sides pay one commit per row. That means the ratio is dominated by commits and stays stable with one pass. I'll drop both to `Iterations(1)` and add a comment explaining why, so nobody raises it again expecting better accuracy.

Google Benchmark names runs with a fixed iteration count with an "/iterations:N" suffix. `main` looks up timings in `coletor` by those exact names, "BM_ImportaAlvos/iterations:3" and "BM_InsercoesDiretas/iterations:3". Both lookups must change to ":1", or `tempo` will probably return zero and the `m > 0 && b > 0` guard will silently skip the ratio line. A check should confirm the ratio line still prints after the change. It should also confirm that the import actually associates the 5,000 targets with the 3 vehicles when the IDs are given in hex.